Carriers are plain integer constants today, and one value does two jobs: it is what the settings file stores under `company` (1, 2, 3) and also an array index. That is why the per-carrier rates and template lists carry a dead slot 0, and why any int can be passed where a carrier is meant. I want the carrier to be its own type, with the stored `company` number kept separate and converted explicitly, so mix-ups fail to compile. The HTML listing tests must then build their template paths and rows from the new carrier model while still producing the same pages byte for byte.

Right now the HTML test fixture's Render builds the template folder name with CarrierName(settings_.company), handing the raw int straight over, and PageRow defaults company to kDocomo. The rows that pick a carrier say kVodafone or kDocomo. All of that depends on the unscoped Carrier enum whose enumerators are the stored values 1..3. Once the settings header turns Carrier into an enum class with Docomo, Vodafone, Au, those constants are gone and CarrierName takes a Carrier, so this file stops compiling.

The root need is in the settings code: rates and templates are four-element arrays indexed 1..3 with index 0 unused, and nothing stops an unrelated int from being used as a carrier. I replace them with PerCarrier, indexed by Carrier, and keep ListingSettings::company as the stored int. I keep company an int rather than making it a Carrier because the file can hold anything, and CurrentRate already promises 0 for a company outside 1..3; a Carrier field could not represent that. The bridge is CompanyValue for Carrier to stored number, and CarrierOfCompany for the reverse, which yields nothing outside 1..3.

In the fixture, Render therefore has to go through CarrierOfCompany(settings_.company) and dereference it before asking for CarrierName. Dereferencing without a check is acceptable in a test only because every row sets company to 1, 2 or 3; a row with an out-of-range company would make the optional empty and the dereference invalid, so I should not add such a row here without handling that case. The directory name must stay the same: CarrierName(Carrier::Docomo) has to keep returning "docomo", since the expected error text still spells out the template/docomo/index.html path.

For the rows, company stays an int field, because that is what is copied into settings_.company. The default and the two docomo rows become the literal 1, matching how the settings test now writes the stored value as a plain number. For the Vodafone row I use CompanyValue(Carrier::Vodafone), which reads as intent and keeps the row honest if the carrier order is ever touched. Both give the same ints as before, so the expected pages do not move.

Other places change with this: the key table in the settings code gains a small Car helper for the carrier index it stores per key, with the company default written as 1; the scan test sets company through CompanyValue(Carrier::Au); the settings test compares rates and templates as PerCarrier values and indexes templates by Carrier. Anything else that still indexes rates or templates with 1..3, or passes company to CarrierName, probably needs the same treatment and still needs a look across the project.

What the HTML test must keep pinning is unchanged behaviour: PagesByteForByte still renders each template exactly, the TemplateOfTheCurrentCarrier row still finds its template under the Vodafone folder and fills [@COMPANY@] with "Vodafone", and the UnknownTagInRepeat row still reports the template error with the docomo path. If those hold with the new carrier mapping, the split between stored value and carrier did not shift any index by one.